Rebuilding the document's lines in RebuildLines is slow on large inputs. The output string grows with no size set ahead, and each character is copied one at a time while stray carriage returns are dropped. The output should stay exactly the same, line endings included, but the rebuild should scale to big documents without needless reallocation and per-character work.

RebuildLines goes over each analysed line. It optionally adds the indent, then copies the line's text from the clamped offset onward, skipping every u'\r', and ends the line with u"\r\n". Two costs stand out. The result string starts empty and reallocates as it grows. The copy also pushes characters one by one with a test on each. I want to reserve a rough total up front: each line's length plus a small margin for indent and the line break. Exact sizing is not needed, because the string still grows past the reserved capacity if the estimate falls short. Then I want to copy whole runs between carriage returns with find and append. I use min(find, size) so that npos turns into the end of the line, and I step past the \r with k = cr + 1.

Edge cases to check: the offset lands past the end of the text, in which case the loop just does not run. A \r sits first or last in the line. Several \r come one after another, each giving an empty append. A test should feed in lines that hold embedded and trailing carriage returns, and an offset partway through a line. It should confirm the output matches what the old per-character copy produced, with and without indent.